When the batch runner cannot read an input file or a watermark, the log only says a generic "An error occurred…" line and never says why. Users can't tell whether a file is damaged, missing, or something else. The log should say why it failed, on an indented line directly under the failure message.

Right now logReadError maps a few specific codes to their own messages. The default branch only adds ids::NotConverted, so the actual KervErrorCode is dropped. In loadWatermarks, both the read failure and a failed IncreaseDepthDIB to 24 bits log ids::WatermarkNotRead and discard the code. The reason text already exists through ErrorCodeToText. I'll add a small helper that writes it indented by two spaces. I'll call it only after the catch-all line and the watermark lines, because the specific messages already explain themselves. One edge case is a watermark read that returns KERV_OK but leaves no owned handle. There's no real code to report there, so I'll report KERV_CORRUPT_FILE. For the depth increase, I'll capture its return code in an if-initializer instead of comparing it inline.

The tests should check that the reason line comes right after the catch-all line, for example "  The file is damaged or truncated" for a truncated bitmap or JPEG. They should also check that the line after the watermark failure is the text for KERV_FILE_MISSING, and that good files still convert.